Two PstSpooledValues tests set PR_HTML from a binary built straight from a string literal. The bytes that binary points at probably no longer exist by the time the property is set. The tests should pass valid data so their results can be trusted.

In "set after its commit" and in ASpoolThatCannotBeMadeFailsTheWriteAndChangesNothing, `v.Value.bin = sbin("...")` builds the SBinary from a literal. I expect `sbin` to return an SBinary whose `lpb` points into the string it is given, not a copy. If so, the literal becomes a temporary std::string that dies at the end of that statement, and `HrSetOneProp` later reads freed memory. It may pass by luck, or it may store garbage. That would quietly weaken the "small" read-back check and the "as it was" check that a failed spool changes nothing.

I could make `sbin` own its storage, but SBinary is a plain struct and every caller would have to change. Instead I give each test a named `const std::string` that lives through the `HrSetOneProp` call. In the first case that local sits inside the lambda, which is enough because the set happens in the same lambda. Other `sbin` call sites that pass temporaries still need a look. An overload that rejects rvalues would catch them at compile time.